The full-disk test for the data log only passes or fails. It never reports what actually happened: how many whole rows survived, how large the file grew, or which error the writer gave. That makes the behaviour hard to inspect or compare later. The test should print these facts when it runs.

The test AFullDiskLeavesWholeRowsAndWritingResumesWithAMarker fills a small disk until appending fails. It checks that the message contains "No space left on device" and that checkWholeRows finds exactly written - 1 rows. When the test passes, none of those figures are visible. A reader cannot tell how much data fit or what the error text was without rerunning the test under a debugger. I want one line of output at the point where rows, the file size and message are all known: after the row check and before the loop that keeps appending while the disk is full.

I use std::printf rather than streaming into an EXPECT, because the output should appear whether or not the test passes. That means adding <cstdio>. The size comes from QFileInfo(path).size() cast to qlonglong for %lld, and the message goes through qPrintable. No assertion changes. The line describes the setup as 64 KiB of tmpfs with 16 KiB taken; that probably matches the fixture, but it still needs a look. The request-socket flood test gets the same kind of report elsewhere.